The trailing comments on the fields of the BaseQuantities struct, which give each field's entry number and unit, do not line up. The longest field name pushes its comment further right than the others, so the block is harder to scan. Align all of them in one column.

BaseQuantities holds six Real fields, each with a trailing comment naming the sheet entry it comes from and its unit. The first five comments start in one column, but viscosityAtOperation is long enough that its comment sits one space after the initialiser and so falls out of line with the rest. The fix is whitespace only. I pad every line so the comments start in a single column two spaces past the longest declaration. That leaves viscosityAtOperation with the usual two-space gap and moves the shorter lines to match. The other choice is to shorten the long name, but that would touch every place it is used, just to change layout.

Names, types, default values and comment text all stay exactly the same, so behaviour does not change and no test is needed beyond the code still compiling. Nothing else has to change. If the project has an auto-formatter config, it is worth checking that it produces the same alignment, so the next formatting pass does not undo this.